Every item in a loaded archive keeps its file name in a std::string, and a typical "folder/file.ext" name is longer than what that string can hold in place, so most items pay for a separate heap block about as large as the rest of the item. Listing or loading archives with hundreds of thousands of entries uses far more memory than it should. Item names should cost no more than a string object does today, and usually nothing extra. Names of any length, renames, and disk names derived from the file name must keep working.

Today TAbArchiveItem stores FFileName as a std::string, and FDiskFileName is a unique_ptr to a string that is only allocated when the disk name differs from the file name; otherwise FDiskNameIsFileName is set. That flag already trims one allocation per item. The remaining cost is the file name itself. A std::string typically holds 15 bytes in place, and archive paths usually run longer, so nearly every item carries a second heap block. For large directories that block is a large share of the memory per item.

My plan is a small name class occupying 32 bytes. It stores names up to 31 bytes inline and uses the last byte as a tag holding either the inline length or a marker, 0xFF, meaning the name lives on the heap. In the heap case the first bytes hold a pointer and an exact-size length, and a static_assert checks that they stay clear of the tag. I considered keeping the std::string and interning names, or pointing string_views into the loaded directory buffer. Both break on rename, or tie the item's lifetime to something else. An owning inline-first buffer keeps every item self-contained and needs no change to how items are built. A static_assert ensures the class is no larger than std::string, so the item never grows.

Assignment needs care because the source may alias the destination, for example in self-assignment or when assigning a view of the name's own heap block. For the inline case I copy into a local buffer before Release. For the heap case I allocate and fill the new block before freeing the old one. The copy constructor and copy assignment go through the same Assign, and the destructor releases the block. The boundary is exact: 31 bytes stays inline and 32 goes to the heap. An empty name is inline with a length of 0.

Because the name is no longer a std::string, DiskFileName cannot return a const reference into FFileName. It now returns a std::string by value, which also removes its static empty string. Callers that bind the result to a const reference still work, because the temporary's lifetime is extended. Anyone who keeps a pointer or a string_view into the returned string, though, would now hold a dangling one, so every caller needs a look. FileName now calls Str(), and SetFileName passes FFileName.Str() to SetDiskFileName before overwriting. Derived item classes probably use FFileName with string operations such as empty, back and find. I give the class those few members and an implicit conversion to string_view so that such code keeps compiling, but each use still needs checking. back() on an empty name is undefined, just as it is on a string, so callers must still test empty first.

The class needs <cstring> for memcpy and <string_view> for the views. Both go into the header's includes.

A test should load a zip whose names have lengths 1, 30, 31, 32, 33 and 300, covering both sides of the limit and a long heap name. For each item it should check FileName, the raw name, the derived disk name and IsDirectory. It should then rename each item to a length taken from the opposite end of the list, so that renames cross the limit in both directions. After each rename the new name must read back whole while the raw name stays unchanged.